The simulator offers no way to see, after a run, which frame commands a client sent it or when. To check a client's transmit timing, such as periodic sends, I want an optional output file from the simulator. It should hold one line per frame command it takes, each with a monotonic timestamp, and be readable while the run is still going.

Today main builds the module from the parsed options (version, bus traffic), opens the pty server and the link, and serves. Nothing records the frame commands the module takes. The options now carry m_recordPath for --record, and the module probably exposes SetTransmitObserver taking a string_view line, so main only has to open the file and hook in. I open it with fopen mode "we" so the descriptor is close-on-exec. I hold it in a unique_ptr with fclose as the deleter so every return path closes it. If the open fails, I return Failure naming the path and strerror(errno). That is why errno, cstring and memory get included.

Each observed line is written as CLOCK_MONOTONIC seconds, a dot, and the nine-digit nanoseconds, then the command text, followed by an fflush. The flush lets a reader tail the file and still see every line up to the last one taken. I choose the monotonic clock over wall time because intervals are what matter. The lambda captures the raw FILE pointer, which is fine because pRecord is declared before the server and link and so outlives them. A test should check that an unwritable path fails cleanly and that each taken command gives exactly one timestamped line.